A click on a bad guy's image is credited by parsing a number out of the image's object name. If the game resets while the laser beam is held, a leftover image can hit the wrong bad guy of the new game. Only bad guys actually in the current game should take the hit. A stray image should still fire the shot.

Today BadGuyMouseDown casts the sender to a QWidget, reads the digits after "BadImage" in its objectName, and fires the laser at the click point. It then uses that number as an index into BadGuyList, checking only that the name parsed and that the index is in range. FireLaser holds the beam while the window's messages keep flowing, so the game can be reset in the meantime. An old image named, say, BadImage3 still gives a valid index, so bad guy 3 of the new game gets hit wrongly. The name says nothing about whether this image belongs to the current game.

So I'll cast the sender to toolkit::Image and look it up with BadGuyImages.indexOf. That ties the hit to the very object the current game owns rather than to a label. It probably also relies on BadGuyImages staying index-aligned with BadGuyList, which I should check. The shot is still fired before the lookup, so ShotsFired counts up even when nobody is hit. The existing test should keep passing: it clicks the image and checks that only bad guy 12 is marked Hit. I'll extend it with a stranger Image named "BadImage3". Calling BadGuyMouseDown on it should raise ShotsFired to 2, leave Hits at 1, and leave BadGuyList[3] unhit.